The dyadic entry hands back only pixel grids: the estimate, the labels and the list of candidate squares. Nothing tells a caller which squares the refinement actually split, or along which line. Anyone drawing the partition, or checking that the split choice is right, has to reconstruct that decision from the output pixels, which is fragile and often ambiguous. I want an optional way to get a per-square record of what refinement decided for each square in the candidate list. The record should say whether the square was left alone, kept as one piece, or split, and for a split it should give the winning cut line. Callers that don't ask for it should see no change.

Right now refineDyadic copies the averaged grid into the estimate. It then walks the first `count` squares and, for each square of side h that lies inside the grid, fits one piece and asks SplitSearcher::search for a split. It keeps the split fit only when costTwo + 2·penTwo does not exceed costOne + penOne. The decision lives only in the `chosen` pointer and is then thrown away. The search has its winner index k*K + l in hand, but it never exposes it. So I'll add an optional out-pointer to search and another to refineDyadic, both defaulting to null so existing callers keep their behaviour.

For each square the per-square value is kNotRefined, kOnePiece, or the candidate index. I assign every entry to kNotRefined before the `h < 1` early return. That way the vector always has one entry per listed square, even when nothing is refined. Squares of another side, or outside the grid, keep that value. To make this work I compute `n` earlier, and I clamp it at zero so a negative `count` can't become a negative size. Inside the per-square work the candidate starts as kOnePiece. A successful search overwrites it. If the penalized comparison then rejects the split, I reset it to kOnePiece, so a recorded index always means the split fit was actually written. Each square writes only its own slot, so the parallel refinement over disjoint squares needs no extra synchronisation.

The RefineFn typedef and runDyadicEntry have to pass the pointer along. runDyadicEntry should request choices only when a partition is wanted. A test should pin down several things for a small image with known structure. The vector length should equal the clamped count. Off-size squares should read kNotRefined. A square whose split loses on penalty should read kOnePiece. A winning split's index should match the cut visible in the estimate. Finally, the estimate should come out the same whether or not choices are requested.